Problems reading the communication settings (pargen.xml missing, unreadable, a bad value, or no XML parser) currently pop up as plain informational notes. They look the same as harmless hints, so users can miss that their serial settings were not loaded. These failures should be shown as errors, and hints should stay as notes.

Right now loadCommFields reports every failure through prompts.inform: a missing XML parser, pargen.xml not present in the project folder, the file failing to load, and the first of the three serial values that serialValueProblem rejects. In that last case it has already set the earlier fields and returns early. All of these are real failures, but inform gives them the same look as a note. The Prompts interface also has warn, and the bank building, the bankNumber conversion and savedOrReported are moving to it in the same sweep. So I switch each of these calls to warn and keep the texts and the control flow as they are. The parser-missing case still falls through to the not-present check, as it does today. I don't want a new prompt kind or a severity flag on inform, because warn already says what is meant.

A test should check the kind that is recorded, not just the text. The section test that uses ScriptedPrompts::kindOf shows the pattern: failures come out as Kind::Error, hints such as NothingToSave stay Kind::Note. A similar case here should cover NotPresent, ReadError and the appended pargen.xml problem text.